Players can open collections and copy levels as text, but the main window gives no way to reach the level editor. The Level menu has no entry for it and there is no shortcut. Add a "Level Editor..." item at the end of the Level menu, after "Back to a Saved Position", bound to Ctrl+E. It should open the editor on the level currently being played. Then a player can tweak or build a level from what is on screen and test it, without leaving the game window.

Today the main form builds its QActions in BuildActions, connects them in WireActions, and lists the level-related ones in BuildLevelMenu, with act_back_to_position as the last item. Each handler is thin and forwards to FLevelFlow, e.g. act_back_to_positionExecute calls BackToSavedPosition. The editor flow now lives on the level flow as FEditor, and TLevelFlow::OpenEditor stops any mouse walk before calling FEditor.Open(Level()). So the form only has to expose an action that calls OpenEditor.

I follow the existing pattern exactly. NewAction creates act_level_editor with the caption "Level Editor..." and the Ctrl+E shortcut. Bind connects it to a member handler, act_level_editorExecute, which calls FLevelFlow->OpenEditor(). The action is appended to the Level menu after act_back_to_position. I use Bind with a named handler, not an inline On lambda, to match the neighbouring menu actions that have Execute methods. The header needs the new member and the handler declaration.

The walk must be stopped before the editor opens, and OpenEditor already does that, so the form adds no guard of its own. I still need to check that no other action already uses Ctrl+E. The window test pins the layout: the status-bar popup menu grows by one entry to 29. The new action's objectName, "act_level_editor", must sit at index 28, right after act_back_to_position at index 27. The existing indices for the separator and the collection and copy actions must stay where they are.